The sound decoder tests build their own fixture: they make the sounds once into a temporary folder, set it as the base folder, register the KPK decoder on a file manager, and register the Ogg decoder on a sound manager. Other sound tests need the same setup, and copying it into each one invites drift. I want that per-program and per-test setup to live in the shared sound test helpers. This fixture should then add only its KPK packing step and behave exactly as before.

Today SoundDecoders derives straight from the gtest base. Its SetUpTestSuite creates a TempFolder and calls MakeSounds. It then copies the Ogg files into pack/kpk and runs the tool's kpk pack to make SOUND.KPK. Its SetUp checks s_made, sets the base folder, registers CKpkDecoder on its CFileManager, points g_pFileManager at it, and calls RegisterOggDecoder on its CSllManager. TearDown clears g_pFileManager. Apart from the KPK packing, none of this is specific to decoders, so it belongs in the shared fixtures header next to MakeSounds.

I'll put a base fixture in the sound_test namespace that holds s_dir, s_made, files and sll, plus the suite and per-test setup and teardown. The base TearDown also clears g_pSllManager, so no test leaves a global pointing at a destroyed manager. I expect the Ogg registration probably sets that global, which I should check. Because gtest calls the most-derived static SetUpTestSuite, SoundDecoders must keep its own, call the base one first, and then do the packing only when s_made is still true. TearDownTestSuite, SetUp and TearDown are inherited as they are. s_dir and s_made become static inline members of the base, shared by every suite that derives from it. That works because each suite creates and frees the folder in turn.

The header must now include the file manager, KPK archive, Ogg decoder, path utils and sll manager headers. The test file can drop the includes it no longer uses directly. The existing decoder tests should pass unchanged, which confirms that the packed archive and the registrations still reach them.